The rules that decide whether a key box may change live only inside the settings page. One rule keeps the last Left Click in the layer named by leftRuleLayer. The other says a button set to Shift in both layers changes only from its normal-layer box. Other code that edits the same settings, probably the command-line tool, needs exactly these rules without any window or message box. They should be checkable on the settings record alone, with the page still warning the user when it refuses.

Today KeyPage::BoxClick returns early for a shift-layer box whose button holds Shift in both layers of state_.records.working. KeyPage::LeftRuleAllows reads leftRuleLayer and treats any value at or above kLayerCount as "no rule". Otherwise it allows the change if the button is not Left Click in that layer, or if some other of the kButtonSlots buttons is Left Click. Buttons without a box count too. When it refuses, it shows MessageKind::LeftRequired with Caption::Warning. Both rules are tied to the page and its message service, so nothing else can reuse them.

I want both as plain predicates on a const SettingsRecord and a button index, next to CoupleShiftLayer in the settings code. The page then asks them and keeps only its UI part, the early return and the warning. I could pass the page's messages into a shared helper instead, but a non-UI caller has no message box, so a boolean answer is the cleaner split. The page's kLeftClick and kShift constants are then unused and go. Because outside callers may pass any index, the predicates check the button range. An out-of-range button counts as allowed by the left rule and as not locked, instead of reading past the array.

Tests should cover several cases. For the left rule, leftRuleLayer 0 and 1 each refuse only the sole Left Click. A value of 2 or more never refuses. A second Left Click on a boxless button still allows the change. Locking holds only when both layers are Shift, not just one. Negative and too-large buttons are handled without failing. The page should still show the warning on refusal.